The test SamplesFromAnotherThreadWhilePaintingStayWholeAndRepaint is flaky on loaded machines. Painting finishes its fixed rounds before the sampling thread has done much work, so painting and sampling barely overlap. The test should reliably exercise concurrent painting and sampling, without failing or going vacuous under load.

Right now the test starts a thread that adds samples and bumps `added`, then paints exactly 40 rounds with Render and checks bar heights via BarHeightAt. That is a fixed count of iterations, not a guarantee of overlap. If the scheduler is slow to start the poller, all 40 renders can run before many samples arrive. Then the concurrency the test is meant to stress never happens, and any later assertion that depends on samples having landed may fail.

My plan is to keep the 40-round minimum and extend the loop. It keeps painting while `added` is below 500, capped by a steady_clock deadline of 10 seconds, so a stuck poller cannot hang the test forever. I prefer this to a fixed sleep or a larger round count, because it adapts to machine load and costs nothing on a fast machine. It needs `<chrono>`. I should check that `added` is an atomic and that 500 does not exceed the number of samples the poller eventually adds.